Today vixpack can only show container facts about a package, project or bundle. It cannot say how the show itself runs, cannot turn a picture entry into something viewable, and cannot tell whether a show's pictures will actually resolve. I want `info` to also report the slide count and total length, with an optional per-slide breakdown of times, transition and end action. I want a way to decode a JPEG, BMP or KYGF picture, from a package entry or from a file on disk, at a chosen mip level to PNG. I also want a `check SHOW` command that lists every picture a slide cannot open, with an exit code a script can test.

At present CmdInfo accepts a single name and dispatches three ways. A `.vix` file goes to InfoProject, which prints format, version and base folder. A `.app` bundle is resolved to its package file. Anything else goes through the package lines. CmdExtract writes raw unpacked bytes to a file or to stdout. Nothing looks at the show's time line, and nothing decodes picture data. The project and locator machinery that the player already uses could answer these questions, but the command-line tool never reaches it.

I'll keep the show logic out of this dispatcher. A separate show_commands unit will provide SlideSummaryLines, OpenShowForTools, CheckShow and DecodeToPng. This file then only parses arguments and routes. Package info and project info each print container lines first, then the slide summary. In InfoProject I already hold a locator, so I call SlideSummaryLines on l->Project() directly. In the package and bundle path I have no project yet, so I open the show through OpenShowForTools. If that fails, or the project doesn't load, I print no slide lines at all and the container output stays intact.

For decoding, one option is a separate extract-like command. I'll make it a `--decode` flag on extract so the key handling and entry lookup are shared, and add a `decode` command for loose files. Decoded output is binary PNG, so `--decode` requires `-o`. I reject that combination before opening anything. After FindEntry succeeds, OpenEntry can still return null, so I report "entry cannot be read" rather than dereferencing it. `--level` is shared through ParseLevel, which accepts 0 to 16 and throws a usage error otherwise. CmdDecode takes one positional input and rejects any extra with "unexpected argument". It passes FromUtf8(input) as the name, probably so the decoder can sniff the format from the extension as it does for package entry names.

For info, I'll let `--slides` appear either before or after the name. Both feel natural on a command line, and any other trailing argument should still be rejected. CmdCheck follows the same shape. It returns 1 when the show can't be located, and prints kCantLoadVixText when the project fails to load. Otherwise it delegates to CheckShow, whose return value becomes the exit code. The help text must also describe the slide line fields, the `missing: N` line and the exit codes.

One consequence: every `info` of a project now appends "slides" and "length_ms". An existing test that compared the full output of a bare project must now expect "slides: 0" and "length_ms: 0" for an empty project. Any scripts parsing that output exactly would need the same check.

Tests should build a small project with synch positions, one personal-effect slide with a loop end action, a background slide and missing images. They should pack it with stored, deflated and scrambled entries, plus a tiny BMP. They should pin down the exact slides/length_ms/slide lines from `info --slides` on the package. `check` should list exactly the unresolvable pictures, handle case-insensitive matches on disk, and exit 1. Decoding the BMP both from a package and from disk should yield a correct 2x1 PNG. Out-of-range levels and `--decode` without `-o` should produce usage errors.